When a take's context menu is open in the takes column, it shows the state the take had when the menu opened. If playback, recording or exporting changes while the menu is up, the entries go stale. They can offer actions that no longer apply, or block ones that now do. The open menu should track the model live.

Right now `openMenu` builds the entries once with `TakeMenu::build(*model_, take)` and passes that fixed list to `TakeMenuView::popUp`. Nothing refreshes the menu afterward. The column already watches the model through `ModelBridge`, but the menu never hears about it. The menu view is gaining a following variant, `popUpFollowing`. It takes the bridge, the fields to watch and a builder, and it rebuilds the entries in place when those fields change. So the column has to keep a `ModelBridge&` alongside `model_`. That means a new `bridge_` member, set in the constructor and declared before `model_` so the initializer order matches. TakesList needs the same treatment.

The builder captures `model_` by shared pointer and `take` by value, so it stays valid even if the column's list changes underneath. One edge case is the take disappearing while the menu is open; the builder still produces entries for that copied take, and I'll probably need to check that acting on it behaves. The performer keeps capturing `this`, as it does today. A test should open the menu, change an observed field such as exporting, and check that the entries' enabled states update without reopening.